The NSArray and NSMutableArray tests overlap and still leave gaps. Three separate cases cover past-the-end lookups, building an array, and retaining elements, and a private helper exists only to read texts back. Some behaviour is not pinned at all. Nothing checks that a nil objects pointer with a non-zero count yields nil, or that removing at exactly one past the last index is ignored. Array equality and removeAllObjects are also untested. I want fewer, denser cases that cover these edges through the Objective-C entry points, so regressions in the power-source and battery code paths show up.

Right now the NSArray tests are split three ways. One builds a two-element array through arrayWithObjects:count: and checks count, objectAtIndex: with a valid index, one past the end and the all-ones index, plus firstObject on a filled and an empty array. Another sends objectAtIndex: through invoke_with_slots. A third builds an array with NSArray::make from a list containing a nil and checks the retain count of the repeated element. The NSMutableArray test reads its result back with a local texts helper that walks the array. Each case is fine on its own, but together they repeat setup and still miss some edges.

I want one NSArray case that goes through the class method arrayWithObjects:count:, because that is the path callers use. It should show nil elements dropped and past-the-end indexes answered with nil. Passing element, nil and a fresh "second" string with a count of 3 should give a count of 2, with index 1 reading "second" and index 2 answering nil. The all-ones index should also answer nil, and firstObject should read "held". The same case should check that the array holds exactly one extra reference to element. It should also check that a null objects pointer with a count of 1 answers nil and does not read through the pointer. That last check is new and worth pinning, since a count and pointer that disagree are the likeliest misuse.

The retain count needs care. arrayWithObjects:count: hands back an autoreleased array, so under only the outer AutoreleasePoolScope the array would outlive the block. The final check that the count falls back to before would then fail. An inner AutoreleasePoolScope inside the block drains the array at the closing brace. That keeps the before + 1 check inside and the before check after both meaningful. Using element only once, not twice as the old case did, keeps the expected increment simple.

I am folding the invocation-slot test away from here. It checks how an index travels as a 64-bit slot more than it checks NSArray itself. I still need to look at whether the invocation path keeps coverage somewhere else, and restore a case if it does not.

For NSMutableArray, the old test removed at index 5, which is far past the end. The sharper edge is the index that equals the count. After removing index 1 from a, b, c, the count is 2, so removing at index 2 should do nothing. Rather than keep the texts helper, I can assert the count is 2 and that index 1 reads "c". Then I compare the array with isEqual against a fresh immutable array of "a" and "c", which exercises equality across mutable and immutable arrays with distinct string objects of equal text. The array must not equal a one-element prefix built with std::span, so a length mismatch is not taken as equal. Finally, removeAllObjects should leave the count at 0.

With the helper gone, the anonymous namespace goes too, and the file may no longer need std::vector or string includes; I'll check the top of the file. The neighbouring dictionary, bundle and URL tests are being tightened the same way, so this case should read in the same style. What the tests must pin down is nil-dropping on construction and nil past the end, including the all-ones index. They must also pin exact reference counting, a nil answer for a null pointer, the ignored removal at exactly count, equality by contents and length, and emptying with removeAllObjects.